When the computer cannot hibernate, or the last hibernation attempt failed, the countdown notices still say it will hibernate. That wrong promise can lead the user to rely on protection that will not happen. Every notice should say plainly that the computer will not hibernate, in place of that warning. Once hibernating is possible again, the normal warning should come back. The console output of the service needs the same behaviour.

The notice view interface is gaining a call that sets a "not hibernating" text for all notices at once. ConsoleViews implements that interface, so it has to override the call too. On the console there is no window to relabel. SetLivingTimeText builds each printed line from WarningOf(window).Pick(zh), substituting the address where the warning contains %1. Storing the text in a notHibernating_ member is enough, and the inline override just assigns it. The line builder then prefers the stored text while it is non-empty. An empty text means the normal warning returns, so clearing needs no separate path.

I store the text instead of writing a line straight away. The console prints only when the whole countdown text changes (the Printed check), so the next countdown line picks up the new wording. A text that changes mid-countdown does not get its own line until the countdown text itself changes.

The widget version differs: it updates StaticText2 even while the notice is hidden. The tests pin down that a showing notice switches at once, that a notice shown later uses the text, and that clearing restores the warning and the UPS address.